Writing to the controller's parameter area makes no copy of what was there before. This covers Set, Erase then Set then Burn from the end-user page, and the Default restore. If a write stops halfway, for example after Erase succeeded but Set failed, the controller may hold erased parameters, and the user has nothing to go back to.

The wanted behaviour: before anything is erased or rewritten, a backup of the current parameters is saved. The failure message should name that backup. If no backup can be made, the user is asked whether to write anyway, with No as the default, and a No sends nothing. A write made of several steps should produce one backup, not one per step.

Today ParameterOperations sends images through SendImage and commands such as Erase and Burn through SendCommand, and neither saves anything first. EndUserPage::WriteParameters runs Erase, Set and Burn in a row. When Set fails after Erase, NotWritten tells the user the controller may now be erased, but it passes an empty name to MayBeErasedText because no backup file exists. I want one entry point, BackUpBeforeWrite, that runs before the first destructive step. If the caller already holds an image, it saves that image. Otherwise it reads the controller through BackUpController. If that read fails, I stop, since a controller that cannot be read will probably not take a write either. If the save fails, I ask Confirm "Write anyway?", and a No returns kDeclined with "Nothing was written to the controller."

Every step could back up on its own, but Erase, Set and Burn would then write three copies, and the later ones would capture already-erased data. So I add a RAII WriteScope that counts open scopes. While a scope is open, a successful backup (or the user choosing to skip it) sets backedUp_, and later calls return early. When the last scope closes, the flag clears. Outside any scope, each single write backs up afresh. SendCommand gets a Backup argument so that the step that comes first, probably Erase, can trigger a backup. LoadDefaultParameters keeps what it read in defaultsRead_, so the Default restore can back up that image without reading the controller again.

Other code changes too. WriteParameters opens a scope, backs up before Erase, and passes lastBackup() into NotWritten after a failed Set. The apply test now faults on Set Pointer #48, because the first 48 Set Pointer commands belong to the backup read. Tests should check that every "may now be erased" message contains lastBackup(), and that the scoped three-step case makes its backup before the fault is armed.